Several of the program's standard places resolve to the wrong folder. The program's own folder and its CDs folder end up under the user's config folder, when they belong in the "Sonvi" folder inside the user's Music folder, next to the library and music folders. The library root and the cache folder also ignore the locations the user has chosen. They should follow the preferences. If they are asked for before any preferences exist, they should fail with a clear error, and a different one once the program is quitting. The default locations should keep working without preferences.

Today the place table gives index 17 as the home's .config/Sonvi and index 21 as .config/Sonvi/Sonvi CDs, so both live beside the preferences. Index 18 and the default music folder already sit under Music/Sonvi. That split is probably because those indices were mapped onto the preferences folder rather than the program's folder. The mounted disc images folder has the same problem: the lifecycle test expects it under .config/Sonvi today. I want index 17 to be the program's folder in Music and index 21 to be "Sonvi CDs" inside it. The test table and the disc-image expectation then move to Music/Sonvi. Index 23 stays the home's .config/Sonvi.

Indices 19 (the music folder) and 27 (the cache folder) are the user's choices, kept under the library and cache location keys. They should come from the preference store, not from the defaults. Their default counterparts, 20 and 28, need no store. I could have 19 and 27 quietly fall back to the defaults when there is no store. That would hide start-up ordering mistakes, though, so I'd rather they throw. When no store exists the error is -602. When the app state says it is quitting the error is 20002, so shutdown code can tell the two cases apart and probably stay quiet. How the lookup reaches the store still needs a careful look, to be sure it doesn't create one implicitly.

The program's folder is now found through a finder that can ask the user, so it should be looked up once per run. The result is cached against the Music folder path, because tests move the home and must then get the new home's folder. The default music folder follows aliases along the way.

The tests pin this down. The place-table test and the music-folder membership test now build a CAppState and a CPreferences, because index 19 needs the store. A new test builds only a CAppState and checks that 19 and 27 throw -602. After SetQuitting it checks that they throw 20002. It also checks that 20 and 28 still resolve. The table itself asserts the new paths for 17 and 21.